The PNG conversion test keeps its own helper that reads a BMP file into an image through a memory stream. The image type can probably load straight from a path now, so the helper is duplicated plumbing. The test should read the round-tripped bitmap the ordinary way and keep the same checks.

Right now the test file defines `ReadBmp`. It creates a `TMemoryStream`, calls `LoadFromFile` on the path, then calls `LoadFromBmp` on a fresh `TDIB` and returns that image. Its only caller is the `ConvertKeepsBitCountAndPicture` test, which reads back `back.bmp` after converting BMP → PNG → PNG → BMP. `TDIB` probably has, or is getting, its own `LoadFromFile(path)`, which makes the stream dance redundant. I'll drop the helper and load `back` directly with `back.LoadFromFile`.

`back` can't stay `const` any more because it's filled after construction, which is fine. I'm keeping `WriteBmp` and `ReadPng` as they are. `WriteBmp` still needs a stream to produce bytes, and PNG goes through `TKivPNG`. I still need to confirm that `TDIB::LoadFromFile` picks the BMP format from the file content or the extension, so the test reads the same image as before. The assertions stay the same: the bit count equals `bits` and the colors match the source image. Those assertions are what pin down that the direct load behaves like the old path.